Right now the terminal ignores links and has no context menus. A right click does nothing. A left click on a URL or an OSC 8 hyperlink opens nothing. Hovering a hyperlink shows no target. "Open terminal here", "open directory", "copy link" and the configured open-with programs all do nothing, and nothing finds the child's working directory.

I want these to work. A right click opens a link menu over a link and the standard menu elsewhere, and never reaches the running program. A plain left click opens the link. Failures should show in the info bar instead of disappearing.

Every entry point in this file is an empty stub. `spawn_detached`, `launch_uri`, `uri_open_with`, `open_terminal_here` and `open_directory_here` do nothing, and `get_working_directory` always returns `std::nullopt`. The button handlers return false, so VTE handles every click itself. The hover handler and the menu item callbacks are empty. The menus, the config and the clipboard are already wired to these handlers, so the work is to fill in behaviour behind signatures that already exist.

For links, I record what is under the pointer on each secondary press and primary release: both `vte_terminal_match_check_event` and `vte_terminal_hyperlink_check_event`, stored in `match_uri` and `hyperlink_uri`. The menu items act on what was there when the menu opened, so the values are replaced only by the next event. When both exist, the pattern match wins. A secondary press shows the link menu if either value is present. Otherwise it sets the standard menu's sensitivities (the copy items need a selection, the open items need a known directory) and shows that menu. The press handler returns true even if building the menu throws inside `guard_exceptions`, so the right button never reaches the program. A primary release opens the link unless the terminal has a selection, because that click ends a selection. It returns false so VTE still finishes its own handling. Copying a link puts it on both the clipboard and the primary selection.

For the working directory, `/proc/<pid>/cwd` through `realpath` is the basic source, with `/compat/linux/proc` as a fallback. When the config sets `prefer_osc7`, I try the URI the shell reports first, read through the compat wrapper. I use a reported directory only if its host equals `gethostname`. Otherwise, a shell on another machine would hand over a path that means nothing on this one. I keep that check as a free function, `trusted_directory`, so it can be tested with a parsed `GUri` without a terminal. The path is unescaped when the URI was parsed encoded. The host is unescaped only when it is also marked non-DNS. I pass `gethostname` one byte less than the buffer so the result stays terminated.

Programs start with `g_spawn_async` from an argv vector, searched on PATH, with the pid closed immediately. I do not build a shell command string, because link text would then be parsed as shell syntax. For open-with, I replace only argv words that are exactly "%" with the link (`open_with_argv`), so the link is always exactly one argument. "Open terminal here" starts `brackenfold` in the directory. "Open directory" turns the path into a file URI with `g_filename_to_uri` and hands it to the default handler through the display's launch context, rather than guessing a file manager.

Errors go through one reporting path: a warning plus an error bar. The bar takes markup, and messages quote paths and program names that may contain '<' or '&', so I escape them with `g_markup_escape_text` first. For hover, I set the VTE widget's tooltip from `Utils::display_uri`, which may give nothing, and that clears the tooltip. I still need to check that `vte-compat.hh` provides the current-directory URI as an owned `GUri`, and that `Owned`, `optional_string` and `vector_to_argv` work as used here.

Tests should run on a real terminal, with recorder scripts first on PATH and a mimeapps default for http, https and directories. They should pin down these cases: a right click is consumed and picks the correct menu; a left click opens the link, but not when a selection exists; a match wins over a hyperlink; "%" is replaced only as a whole word; the working directory follows the child; and "open terminal" and "open directory" run in or with that directory. Unit checks on `trusted_directory` should cover a matching host, a different host, a missing host or path, and encoded paths. One more test should confirm that a failure message containing markup characters appears in the bar as written.